The optimal-parse encoder's match tree visits the same fixed number of nodes at every position. That flat depth gives away ratio on input full of short matches, such as machine code and tables, where looking further still finds better matches. Text gains little from it and pays for it in time. Let the search go deeper only where the matches found so far are short, so such files compress better without slowing everything down.

Right now Reset takes only dictionaryBits and depth. Walk starts with visits = depth_ and stops as soon as the counter runs out, the chain reaches kNone, or the distance leaves the window. I want one extension. When the visits run out while the longest match seen so far is still below a threshold, the walk gets more nodes, up to a second total depth. At the point of exhaustion, the best length the walk has met is the larger of smallerLen and largerLen, so the check can rest on those two values alone. A flag makes sure the extension happens at most once per walk. moreVisits_ is shortDepth minus depth, floored at zero, so a shortDepth at or below depth turns the feature off. shortLength is also clamped at zero. After the extension the counter becomes moreVisits_ - 1, because the visit that triggered the check has already been counted.

Reset's signature changes in the header, and the caller in the optimal parse passes the tuning fields treeDepthShort and shortMatch. The earlier-tuning comparison sets treeDepthShort equal to treeDepth, which keeps the flat behaviour. A test should check that treeDepthShort ≤ treeDepth yields exactly the earlier matches, and that with a larger short depth a walk finds longer matches only when its best match is under shortLength.